Neptune's moon Triton is not in the sky today. Jupiter, Saturn, Uranus and Mars all have their moons placed, drawn and findable by name, but Neptune is shown alone, and searching for "triton" finds nothing. Please add Triton as a moon of Neptune. It should sit beside the planet at the offset a reputable planetarium peer gives, agree closely with it in the years around 2008, and be findable by its name like the other moons. Users observing Neptune expect to see its large moon, and its absence looks like a gap in the catalogue.

Today the moon list holds 19 moons in a fixed order: the Galilean four, eight of Saturn's, five of Uranus's, then Phobos and Deimos. ComputeMoons takes each planet's geocentric place, calls the per-planet theory, and copies the results into the moon array in that order. A static_assert ties the summed sizes to kMoonCount. The names come from a string table starting at IDS_MOON_NAME_FIRST (470), and the figures table gives each moon its planet, radius and magnitude. Neptune does not appear in any of these, so nothing places, names or finds Triton.

I add Triton at the end, as index 19, so every existing index and string id stays where it is. kMoonCount becomes 20, and the figures table gets a Neptune row with 1352.6 km and -1.24. The string 489 "Triton" goes in, and the comments listing the moons need updating. ComputeMoons needs Neptune's geocentric place and a new NeptuneMoons, whose size joins the static_assert. For the theory I use Harris's, as the Explanatory Supplement gives it: a circular orbit whose node turns uniformly on the invariable plane, with Neptune's pole taken from the IAU. I prefer it to a fixed osculating orbit. A fixed orbit drifts as the node moves, which is the very weakness I see in the peer's data.

For the test I check against Stellarium 0.22.2's script output. That is Triton's J2000 place minus Neptune's, taken from its June 2008 osculating orbit. Over the four years near that epoch the two should agree to within 0.7". Further out that orbit is off by a few arcseconds, so comparing against it there would be unfair. The test should use sixteen instants spread over 2006–2010, sample both sides of the orbit, and check that "triton" finds PlanetMoon 19 and that moon 19's planet is Neptune.